The udev serial-port code and its test do not match the project's formatting style. Includes are out of order, several lines run past the line-length limit, and constants sit scattered between functions. Bring both files into line with the formatter so style checks pass cleanly and the code reads consistently, with no change in behaviour.

The port code puts `<string>` ahead of `<linux/serial.h>`, which breaks the alphabetical include order. Some statements probably run past the column limit the formatter enforces: the `kModelFromDatabase` fallback, the `udev_device_get_parent_with_subsystem_devtype` call in `fillIds`, and the monitor filter condition in `UdevWatch`. The by-id and vendor/product/serial names, plus `kLinksProperty`, are declared partway down the file between functions. I will gather them with the other attribute names near the top, turn the standalone comments into trailing ones, and also place `kUdevEvents` there with a short note. Each constant is still declared before `fillIds` and `UdevWatch` use it. I will also add a blank line before `UdevWatch` and reword its comment.

In the test, the CH340 entry in the typical-pc case is too long, so I break it after the `+`. That leaves the concatenated string exactly the same. None of this should change behaviour, so I add no new test. The existing udev port tests should pass exactly as they do now, which shows the reshuffle kept every value and expression intact.